The header comment explaining how captured audio pieces are copied into a ring of one-period packets has one line that runs far past the width the rest of the comment uses. It should be rewrapped so it reads cleanly in editors and diffs, with no change in meaning.

The block comment at the top describes the read callback on the main loop's thread. It copies every waiting piece into a ring of whole packets of exactly one period (480 frames at 48 kHz for 10 ms) and gives each piece back to the server at once. The capture thread only takes finished packets from the ring. One line of that comment is much longer than its neighbours, probably left over from an earlier edit that inserted the period detail without reflowing the rest.

I only rewrap the overlong sentence and the few lines after it, keeping every word and the 480-frame, 48 kHz, 10 ms figures exactly as they are. The sentence about waking once a whole delivery waits ends up on a line that still runs long. Pushing the reflow further would touch more of the comment than needed, so I leave it. No code changes, so there is nothing for a test to check beyond the build still passing.